The batch window forgets its inputs: every time it opens, the user name, firmware path and IP address have to be typed again. It should keep them between openings. It should only keep values that a launch has accepted, so a value the checks refuse is never saved. Valid inputs should still be kept when nothing starts because no device row is ticked.

Today the window has private save_cfg_param and load_cfg_param, but nothing brings the saved inputs back when it opens. I'll call load_cfg_param from on_init_dialog, after the start states are applied and before the job_running branch re-enables controls. Tests must never write to the user's real settings. So the window takes its store through set_settings_store, falling back to the user's own settings file, and the fixture hands in a SettingsStore whose file lives in trace_dir. As a second guard, the test main points XDG_CONFIG_HOME at a fresh mkdtemp directory. Both methods become public so a test can ask whether anything was saved.

Saving on every edit or on close would keep refused values, so the save belongs in launch, once the input checks pass. It should still run when no row is ticked, because the inputs were valid even though no job starts. I still need to check where that call sits relative to the ticked-row check. The test pins this down. A seven-character firmware path is refused, and load_cfg_param then returns 1, meaning nothing was saved. A valid path and address are accepted without a job starting. After the window is rebuilt with reset and SetUp, which keeps the same trace_dir and so the same settings file, all three fields come back.